The conversion of typed owner and number filter text into the windows-1251 form that bills are stored in lives privately inside the main window code. Because of that, no unit test covers it. It should be moved to where the other stored-text helpers live and tested directly, so its handling of Cyrillic, ASCII and characters windows-1251 lacks is pinned down.

Right now the main form has an anonymous-namespace BillTextBytes that takes a QString. It turns the text into UTF-8. Pure ASCII passes through unchanged. Anything else goes through ConvertCoding to windows-1251, and the converted form is kept only if converting it back to UTF-8 gives the original. The filter button uses it for OwnerText and NumberText. Since it is local to the form and tied to QString, a test can only reach it by driving the whole form. I will move it into the stored-text code, next to SameStoredTextNoCase and StoredTextContainsNoCase, and have it take a std::string_view of UTF-8. The form then calls it with toStdString(), includes StoredText.h and drops the CodePages include.

The test should cover these cases:
- an empty string
- plain ASCII with digits and punctuation
- a Cyrillic word
- Cyrillic mixed with digits
- the euro sign, which maps to 0x88
- a character windows-1251 lacks, such as ¥, which must come back as UTF-8 unchanged
- a Cyrillic word next to ¥, which must stay entirely UTF-8 rather than be partly converted

That last case is what the round-trip check guarantees.